A plain user can get around the users register's rule that a non-supervisor sees only his own row. The rule is applied only when the register is browsed from the navigation tree. A search opened with the register's entry from another form lists every row and allows maintenance on them. A search opened without an entry still shows Edit, New and Delete buttons that can only refuse. The row rule should hold in any search opened with the register's entry. The caller's filter should come back afterwards, positioned on the chosen row. Maintenance buttons should appear only when there is a register's entry.

Today PesquisaTabela opens the search form over the caller's table exactly as it is. TFrmSearch::Prepara always offers BtnEditar, BtnNovo and BtnExcluir. With entrada 0, pressing them only gets a "não é possivel efetuar manutenções" refusal. The users row restriction lives only in Navegacao::abreBrowse, which is hard-coded to NoUsuarios and builds the CodUsuario filter itself. The register procedure checks rights but never checks the row.

I want the restriction to follow the register, not the entry point, so it goes through the shared FiltroLinhas helper used by abreBrowse. In PesquisaTabela I look up the register with sessao.RegistroDaEntrada(entrada), and only when entrada is nonzero. A pick-list without an entry keeps listing every user. Whatever the rule yields, I save the table's Filter and Filtered state. If the caller already has a filter active, I combine it with the rule using "and". Otherwise the rule alone becomes the filter. A scope guard restores the caller's state even if the form aborts. It takes a bookmark first and goes back to it afterwards, so the chosen row stays current under the caller's filter. When the rule is empty, nothing is touched.

In Prepara I hide the three maintenance buttons when entrada is 0, which is clearer than a refusal. The register procedure also needs a row check in editar, because a table can reach another user's row by other means. The old test expecting the refusal message should give way to tests for three things. The buttons are hidden only with entrada 0. Entry 23 lists only ANA and the filter is restored. Entry 0 lists every user the caller's filter lets through. Editing SUPER's row as ANA aborts.